When the editor opens, or when the user picks New, the blank document already counts as modified. Closing the window or opening another file right away then asks whether to save changes that were never made. A fresh, untouched document should count as unmodified, so no save prompt appears.

The constructor calls InstallPanel with a bare TKestPanel, and so does NewFile after clearing fileName_. A newly built TKestPanel probably marks itself as modified when it creates its empty document, so MaybeSave sees unsaved work and prompts. I want one place where a blank document is made, so the constructor should just call NewFile, and NewFile should clear the flag with SetModified(false) before handing the panel to InstallPanel. Clearing it in NewFile is better than changing TKestPanel's constructor, because other callers may rely on that default, and that still needs a look.

fileName_ is probably empty already in the constructor, so clearing it there does no harm. A test should build the window, or call NewFile, and check that the panel is not modified and that MaybeSave goes ahead without a prompt. It should also check that a real edit afterwards sets the flag again.